The browser entries in each editor window's Test submenu are built by the editor window itself, so editor code is tied to preview-side browser handling. Browser menu upkeep should live in one place. Every open document, and every new one from its creation, should list the current browsers above the internal viewer. Removing or clearing browsers should update all windows.

Today frmBabyEditor builds its Test submenu in SetEdBrowserMenu, which runs from the constructor and from RefreshBrowserMenus. That function hides the mnuBrowser(0) item and the mnubrsep1 separator, deletes the old items, adds one mnuBrowser(n) action per entry in settings.Browsers, and routes triggers through the BrowserMenuItems service's testMenuItem. RefreshBrowserMenus and RefreshPreviewTip also live in the editor file. I want that logic moved into a modBrowserMenus module that follows documents itself. Preview registration then passes mnuBrowser_Click to FollowDocumentsForBrowserMenus, and testMenuItem comes off PreviewBrowserItems. The editor keeps only PreviewButtonTip for its tooltip. Other files that included BrowserMenuItems.h switch to the new header.

The edge cases are an empty list, where the separator must hide, and windows opened after the settings change. The test should check captions on an existing window and a later one after removeFirst, append and clear. It should also check that mnuBrowser(1) is renamed and mnuBrowser(2) is gone.